When the web engine's renderer dies while showing a page, typically a year calendar page too big for memory, the viewer is left blank. The window is never told. It still thinks it is busy, and the failed load that follows is treated like a finished page. The window should learn that the renderer is gone, so it can put the month calendar in place of the year page or tell the user on the status line. It should also be able to answer a navigation question by starting its own navigation, and the engine should honour that navigation afterwards.

The adapter connects to loadStarted, loadProgress and loadFinished, but not to renderProcessTerminated. So when the renderer dies, the viewer gets no signal. Its busy flag stays set, and loadFinished(false) then runs the normal completion path: it resolves any pendingAnchor_, reports the URL and so on, as if a page had loaded. I will connect renderProcessTerminated and forward it as viewer_.engineRendererGone() inside run(), the way the loadProgress callback does. On the Viewer side that method clears busy_ and calls onRendererGone. I will also set a rendererGone_ flag so the loadFinished that follows returns early and does nothing. loadStarted clears the flag again, so the next real load is handled normally. Ignoring the bool argument of loadFinished would not be enough, because ordinary failed loads probably still need the current handling.

The window's reaction to a dying renderer, or to a year page that is too large, is to navigate to the month page instead. That navigation can come from inside engineBeforeNavigate, while acceptNavigationRequest is still deciding. Calling page_->setUrl (or whatever navigate does) from inside the engine's own navigation request would likely be undone by the request that is still pending, or would re-enter the engine in a bad state. So I will set asking_ around the run() call in acceptNavigationRequest. When navigate() is called while asking_ is true, it reposts itself with QTimer::singleShot(0, …), capturing the url by value. Deferring every navigate would change the timing of ordinary calls, which is why I limit it to this reentrant case.

Edge cases: the renderer can die with no load in progress. That still clears busy and tells the window, and the next loadStarted resets the flag. A deferred navigate runs after the window has refused the original request, so the replacement page wins. The tests drive the fake viewer. When engineRendererGone fires on the calendar, the location should move to kalendermonat.htm with the same anchor and the notice should appear. On another page the location should stay the same, no calendar should be rebuilt, and Pfad should say to reload with F4. An oversized year file should be redirected before it loads, and a file exactly at the limit should still be shown. The window-side handling needs to be added alongside this.